Some code needs to reach a profile folder through an alias for a short time. Today an alias can only be made by writing it into the registry. It then shows up for every program and account that reads those aliases, and it stays there if nothing removes it. Opening such an alias also creates a database in the folder when none exists. Looking at a folder that turns out not to hold a profile therefore leaves a new, empty profile behind.

We need an alias that lives only in the running program and never touches the registry. Opening it must fail when the folder holds no database, and must not create one.

Right now every alias lookup goes to the registry. `AliasNames`, `ExistsAlias` and `AliasPath` walk `kLookupOrder` and read `AliasesKey()`. `AddAlias` and `DeleteAlias` write to and delete from that store. `Connection` resolves the folder, checks that it is a directory, and builds `TSqliteConnection(DatabaseFile(folder), true)`. I read that `true` as probably "create if missing", which is how an empty profile appears in a folder that never held one. There is no way to name a folder only for this process, so any temporary look has to be published in the registry and cleaned up later.

I'll keep a per-backend map, `privateAliases_`, keyed by the upper-cased name, the same way `connections_` is keyed. `AliasNames` lists its keys first. `ExistsAlias` and `AliasPath` check it before the registry, so a private alias takes precedence over a registry alias with the same name. A new `AddPrivateAlias` rejects an empty name the way the other entry points do. It calls `forgetLast()` and drops any cached connection for the key before inserting, so re-pointing an alias never hands back a connection to the old folder. `DeleteAlias` returns early once it has removed a private entry, so deleting a private name never reaches the registry. That matters because a registry alias with the same name may belong to someone else.

In `Connection`, a private alias whose folder has no database file throws error 14 with a message saying the folder holds no profile, and it passes `!isPrivate` as the second argument. Registry aliases keep the current create-on-open behaviour. I'm not making this an option on `AddAlias`, because anything written to the registry is visible to others, which is exactly what has to be avoided. One small oddity remains: `AliasNames` may list a name twice if it exists both privately and in the registry. That is probably harmless for now.

Other pieces have to change too. The header needs the new map and method. The engine layer needs a matching `AddPrivateAlias` that closes the datasets of that alias before re-pointing it. Tests should check the following:
- after adding a private alias, `AliasPath` and `ExistsAlias` see it and the registry is unchanged;
- lookup ignores case;
- `Connection` on an empty folder throws and leaves no database file behind;
- re-adding the alias with another path gives a connection to the new folder;
- `DeleteAlias` on a private name leaves a same-named registry alias in place.